Handle conversions that serialize or rebuild array elements can still be running while eraseState or an engine shutdown destroys the engine's server state manager. The raw pointer they hold then dangles. These conversions should keep the manager alive until they finish, so they never touch freed state.

Today createHandleObjectRef and createQxArrayFromHandleObjectRefs take a raw ServerStateManager* from getServerStateManager(). That pointer is non-owning and valid only while the engine keeps the manager. If eraseState or a shutdown drops the manager in the middle of a conversion, the later calls go through a destroyed object. Examples are building an EngineRegistry on *manager, calling liveReference, or comparing ownerKvmID(). The fix is to hold a shared_ptr obtained from holdServerStateManager(), which keeps the manager alive until the conversion is done. Adding a lock around the whole conversion is the other option, but it would serialize unrelated work and could deadlock on shutdown.

Keeping a replaced manager alive is not enough on its own. A held but stale manager must not count references in maps that a newer manager now owns. The epoch checks in ServerStateManager (isCurrentUnlocked, m_epoch) and the change in HandleObjectRefImpl go with this. Other callers of getServerStateManager probably need the same review. A test should run eraseState while a conversion holds the manager and check that nothing crashes and that the new manager's counts stay untouched.